Parameterized tests in the chip upload suite, like those in the other test suites, show up in the output only as numbered instances (Chips/CodeChunkTest.CodeIsCutInto63ByteChunks/3, for example). When one fails, the reader has to count through the value list to find out which case it was. Each instance should instead be named after its case, using the description or values the case already carries, so failures and filters are readable. The tests should also include the shared simulated-Norix test support header rather than the older chips-specific fixture header.

At the moment the chip upload tests include the chips-specific session fixture header. Their three INSTANTIATE_TEST_SUITE_P calls, for the metadata cases, CodeChunkTest and UploadStageFaultTest, pass no name generator, so gtest falls back to numeric suffixes. Some of the case structs already carry a readable label. MetadataCase starts with a string such as "type above 16 bits clamps to 65535". ChunkCase and StageCase only hold values: a length with the expected chunk sizes, or a command code with a count. The test support header is being consolidated into one simulated-Norix header across the suites, so this file should include that header too.

I will add a shared name generator, testing::PrintedName(), as the fourth argument to every instantiation, rather than writing a lambda per suite. It probably builds the name from each parameter's printed form, using PrintTo where a struct defines one. The settings Change struct is getting a PrintTo that prints its status for this reason. gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. The generator still needs a look to confirm that it cleans characters such as spaces and braces out of the printed text and that it makes names unique. No two cases in this file hold the same values: the StageCase values that repeat a count differ in their command code, and ChunkCase{0, {}} is the only empty chunk case. The parameter structs in this file need a printer that tells the cases apart, and I still need to check whether they already have one.

This file also needs the include switched to tests/support/SimulatedNorix.h, and that header has to supply whatever the old fixture header provided, along with the generator. As a test, I would list the tests and check that every instance in this suite gets a distinct, valid and readable name, and that no registration fails at startup.